Today every fitness evaluation happens in the running process, one individual at a time: sequentially, or on the local thread pool in the parallel loop. For expensive fitness functions we want to send a generation's stale individuals somewhere else in one go, for example to other MPI ranks or machines, and get their fitnesses back. The run must still come out identical to a single-process run, including evaluation counts, GP unfit handling and statistics. It must also stay reproducible when the fitness handler draws random numbers. Users need a hook on the component to assign such a batch evaluator.

Right now the population evaluation path in EvaluateFitness runs DoCalculateFitnessStatistics. For each individual that needs a fitness, that eventually calls EvaluateFitness(Item, Weighted). It counts the evaluation on FRunState and invokes FOnEvaluateFitness. The parallel path, DoParallelCalculateFitnessStatistics, does the same inside ParallelFor. Each index there gets its own TKXRandom, built from a loop seed drawn on the calling thread and a stream number kEvaluationStreams plus the index. kEvaluationStreams is a file-local constant, 1 << 32, so breeding's per-pair streams never collide with evaluation streams. Nothing lets a caller take over evaluation of a whole population at once.

The least invasive shape I see is a prefetch rather than a second evaluation path. Before the statistics pass runs, I collect the stale members (NeedFitness) in index order, with their indices, into a batch struct. I hand it to a new OnEvaluateBatch handler and store the returned fitnesses in a map keyed by individual pointer. Then the single-item EvaluateFitness still counts the evaluation and still applies whatever the surrounding pass does, such as the GP unfit rules. The only difference is that it takes the batch fitness where it would have called OnEvaluateFitness. Everything downstream stays as it is, so counts and statistics match a run without the handler. Rewriting the statistics passes to consume a batch directly would duplicate that logic and risk drift. I require OnEvaluateFitness to still be assigned, both because the fallback calls it and because remote workers presumably run it.

Randomness is the delicate part. For a handler that draws random numbers, results only reproduce if whoever evaluates item i uses a known generator. I'll move the stream formula into a public static constexpr EvaluationStream(Index) on the component and use it in the parallel loop too. The batch carries a Seed. In the parallel path that is the loop seed already drawn. In the sequential path I use the generation number, so beginning a batch never draws from the library generator and the sequential run stays unperturbed. A drawing handler then only matches its own batched reference, not an unbatched sequential run. I'll say so in the doc comment.

Edge cases: BeginBatch does nothing when either handler is missing or no member is stale, so the map stays empty and lookups fall through cheaply. If the handler returns the wrong number of fitnesses, I throw an EGAException naming both counts. The map must be cleared after the pass even if the pass or the handler throws. A small RAII scope calling EndBatch covers that, and EndBatch is noexcept so it is safe in a destructor. The explicit EndBatch before the weighted statistics makes sure weighted evaluations there never see batch values. TakeBatchFitness is const and only reads the map, so concurrent lookups from ParallelFor workers are fine, since the map is filled before the loop starts.

Beyond the header, the batch struct and event typedef belong with the other event types, and the parallel file needs its local constant replaced by EvaluationStream. I also need unordered_map in the header.

For tests, the strongest check is equivalence: run an evolution alone, then the same run with evaluation spread across MPI ranks through a distributed evaluator built on this hook. Populations, fitnesses and Evaluations() must be equal across GA and GP, sequential and parallel, and with or without rank 0 evaluating. A noisy handler should also match a local reference batch handler that uses the same Seed and streams.